When the program is ended from outside the window, by a logout, a shutdown, a closed terminal or a session manager, it loses the settings and may leave a run half done. It should end the way the close box does: stop a run, close open dialogs, save settings. A failed save should be reported, not ignored, and Jobs should be written only when it was in the file or has changed.

Today Form_Unload builds the settings from the controls and calls settings.save(path) without checking the result, so a failed write goes unnoticed. It also always writes Jobs, even though Form_Load falls back to core::WorkerPool::defaultWorkers() when the key is missing. That pins one machine's core count into a file that may be carried to another machine. Nothing reacts to SIGTERM, SIGHUP or SIGINT, or to a session manager, so those end the program without saving. I am pulling the writing out into WriteSettings. It returns an empty string on success, or a message naming the native path and the cause. Form_Unload then shows that message in a Critical box. A shutdown path, where no one will read a box, can print it to stderr instead.

Load remembers Jobs in m_jobsAtLoad. Since write probably skips keys that are unchanged, a key already in the file survives, and a missing key is added only when Jobs has changed. watchForShutdown hooks the signals and commitDataRequest. requestShutdown has to handle being busy: it sets m_shutdownRequested and stops a run as "中止" would. It closes an open dialog as Cancel or No would, and closeWhenIdle then saves and quits once the window is idle. Tests should pin a few things. A failed save must yield the message, the Jobs key must stay absent when untouched, and a signal during a run must stop the run before the program exits.